The main window has an "Open Previously Saved Reading" button, but clicking it does nothing. Users who saved a reading to a .man file cannot load it back and have to type the name and birth date again. Clicking the button should ask for a Mayan Astrology (*.man) file. It should restore the saved name, year, month and day into the user's fields and then run the calculation as though Calculate had been pressed. Cancelling the dialog should leave the form untouched. A file whose name does not end in "man" should be refused with a "Please Check The File." message.

Today cmdOpen is built in frmMain's constructor but nothing is connected to its clicked signal, so it has no effect. The reading-file reading logic is being put in a shared place that the report window and the CLI also use. So here I only need a cmdOpen_Click slot that asks the platform for a path, loads the file's lines, and fills txtNameM, cboYearM, cboMonthM and cboDateM. It then calls cmdCalculate_Click so that the existing validation and result flow runs as usual.

I go through program_.platform().askFileToOpen rather than a QFileDialog directly, so the test platform can script the answer. The extension check looks only at the last three characters, case-sensitively, so "x.MAN" is refused and "fooman" is accepted. Failures go through platform.showMessage with MessageIcon::Critical. For the combo boxes I set the index only when the text exactly matches an item. Otherwise the current selection stays, which means a short or odd file leaves the other inputs as they were. I still need to check that LoadReadingFile always returns at least four entries, padding with empty strings, because I index lines[0..3] directly. An empty name line simply clears txtNameM.

Tests should cover these cases. Opening a saved file restores the user and generates a reading. The three-character check accepts and rejects as described. A cancelled or empty path changes nothing. A short file keeps the other inputs. With no partner entered, the flow stops at validation. A file written by the CLI save command opens to the same reading.